The command-line log reader has some rough edges. `--dump-logs` takes any day count. A negative number silently drops every line. 0 empties every log with no confirmation, so it should require `--yes`. A server file that is plain text or JSON, or one that cannot be read, is treated as an empty configuration and the command carries on with nothing, giving no sign that anything is wrong. Command errors are also written into the data directory's errors log, which belongs to the monitoring program and may be in use by it. The refusal shown when Sentrel is running should tell the user exactly what to stop.

Today `RunLogReaderCommand` sets the data directory, loads the server file with `TServerList::LoadFromFile`, and hands off to `RunDump` or the log printers. `LoadFromFile` returns nothing, so a file with no `[server]` sections looks the same as a missing one: the list is simply empty. Once `LoadFromFile` reports a `ServerFileContent`, I can act on it. `NoServer` becomes a usage refusal with exit code 2 that says the file is not INI text with server sections. `Unreadable` becomes a command failure with code 1. `Missing` and `Servers` go on as before. I keep the missing case going because the header still describes a missing file as loading empty.

`CommandFailed` currently calls `HandleRunTimeError` whenever the data directory exists. That writes into the errors log the monitoring program owns, and `RunDump` itself checks whether a running Sentrel holds the data directory. A reader command should not append to that log behind the running program's back. So `CommandFailed` reduces to `Refuse(message, 1)`, and the include of the errors log goes away. Nothing else in this file seems to need it, but I'll confirm with a build.

The day count needs checking before anything is read or locked. I'll parse `cl.days` with `ParseDaysAnswer`, the same parser the prompt uses. Negative values are refused with code 2. A value of 0 without `cl.yes` is refused with code 2 and told to add `--yes`. Text that fails to parse throws, and I deliberately let that pass, so the dump reports it in the same words the prompt's answer would get. Duplicating that message here would let the two drift apart. The check runs right after `SetDataDir` and only in `Mode::DumpLogs`, so the print commands are unaffected. It depends on the command line carrying a `yes` field for `--yes`; the parser and help text probably need it, which I still have to look at.

Two smaller points. `PrintLog` builds the path as `DataPath(server.logfile)`. I'd rather ask the server for its own path through `LogPath()`, so the command and the window resolve a server's log the same way. I need to check that the server model provides that accessor or add it. The refusal in `RunDump` when the lock is held says "Sentrel is running" and points to a "Dump logs" command inside the program. It should instead say that a running Sentrel holds the data directory and that the user should stop that instance, whether it runs as a service or as a window, before dumping.

Tests should pin down the following:
- `--dump-logs -1` exits 2 and leaves every log untouched.
- `--dump-logs 0` exits 2 without `--yes` and proceeds with it.
- A non-numeric value still yields the dump's own error.
- A JSON or plain-text server file exits 2 with the "holds no server" message.
- A directory passed as the server file exits 1 with "cannot be read".
- A missing server file still runs with an empty list.
- A failing command creates or grows no errors log in the data directory.